The schematic's live refresh always shows ideal pH values: the flask label, the burette label, the indicator colour and the verdict ignore activities, even though the calculation report can now work with Davies activities. A user who turns activities on sees one pH in the report and a different one in the schematic. The schematic should compute every pH the same way the run does when activities are selected, and keep its current behaviour when they are not. When a pH cannot be computed with activities, the refusal message should say so, mentioning the ionic-strength limit of 0.5 mol/L.

Today ActualizarColor_pH builds a Refresh object and runs it. That object computes the analyte's pH alone through report::analyteAlonePH, the titrant's through report::titrantAlonePH, and the full model through report::TitrationModel::make. None of those calls is given an activity model. In the report layer those functions now accept a chem::ActivityModel, and runCalculation passes input.activity. The schematic still calls the versions without it. That is the only reason the two disagree, so the fix is to thread the choice through and not to change any chemistry here.

I'll give ActualizarColor_pH a chem::ActivityModel parameter that defaults to None in the header. Existing callers and tests then keep compiling and behave as before. I'll pass it into Refresh's constructor, store it as a member activity_, and hand it to every report call the refresh makes. One option is to pass it only to TitrationModel::make. That would still leave the flask and burette labels ideal, which is exactly the kind of inconsistency I'm removing. So every call gets it: both analyteAlonePH paths (with and without constants), titrantAlonePH, and make. A global setting would also work, but a parameter matches how CalculationInput carries it on the report side and keeps the refresh a pure function of its inputs.

Edge cases matter most in the failure paths. With Davies, analyteAlonePH and titrantAlonePH can fail where the ideal routines succeed, for example a concentrated titrant pushes the ionic strength past the equation's range. A weak type with no pKa makes make return nullopt. All of these already end in notComputed, which records a NotComputable refusal on the box. The refusal text says only that the pH "could not be computed". That would puzzle a user whose inputs are fine ideally. So when activity_ is not None, notComputed appends a clause naming activities and the 0.5 mol/L ionic-strength limit. With None the text stays unchanged, so existing messages and tests keep working. I also need to put the new member after indicatorChosen_ and initialise it in that order, so the initialiser list follows declaration order.

Beyond this file, whatever code holds the user's activity choice (probably the main window or controller) has to pass it to ActualizarColor_pH. Otherwise the default of None silently keeps the old behaviour. That caller still needs a look. The refusal feeds into the "why the run refuses" logic, so I should check that a schematic refusal under activities lines up with runCalculation's activityFailure, and that the two don't reject different inputs.

Tests should pin down several things. First, with None the state matches what the old signature produced. Second, with Davies the flask and burette labels match report::analyteAlonePH and titrantAlonePH with Davies, and differ from the ideal values for a moderately concentrated solution. Third, a titrant concentration beyond the Davies range gives a NotComputable refusal on TxCBur, with the activities wording, and state.failed is set. Fourth, a weak type without a usable pKa under Davies is refused on TxKaKb.